The proof dialog only reports a level as solvable when the search proves the solution is the shortest one. Levels that could be solved within the time and state limits can end up unproven. The proof should accept any solution, and when it is not known to be shortest, the message should say so honestly.

Right now ProofDialog builds its SolutionSearch with maxSeconds, maxStates and, when guns_ is set, a seed. In the Solved case it always prints "Решаем: кратчайшее решение — …", with the cycle count and the time taken. That wording claims the solution is minimal. For proving a level solvable, minimality is beside the point. The search limits apply either way, so I want the search to also accept a solution of any length. The game window's "show solution" path makes the same switch, so I set limits.anyLength = true here as well rather than adding a separate proof mode.

Once that is set, a found solution may not be the shortest, so the result's shortest flag has to pick the message. When it is true, the old wording stays. Otherwise the message says a solution was found in N cycles and that finding the shortest would take longer. Both strings keep the %1, %2 and %3 placeholders, so the .arg chain stays as it is. A test should check both branches of the message, and also that a level only reachable through a long path now comes back Solved.